Every test file in the suite carries its own copies of the same small file helpers. These read a whole file, check whether a path exists, make nested folders, write a file, pick out the lines that hold given pieces, double backslashes as JSON writes them, and turn a host path into the path the program sees under Wine. The copies have drifted apart in name and behaviour: some write a file without making its parent folders, and one is called ReadAll where another is ReadFile. I want one shared set that every test uses, so that a fix in one place reaches all of them.

Right now the record tests define ReadFile, PathExists, MakeDirectories, Put, Lines and Json in their anonymous namespace. The fixture's P method makes a Wine path itself: it adds a "Z:" prefix and turns slashes into backslashes when IsWine() is true. The limits, console and output tests repeat some or all of these, and the plan tests use the names ReadAll and LinesWith. The copies do not agree. The plan copy of Put does not create folders at all, the output copy makes only the immediate parent, and the record copy makes the whole chain. These differences are accidental, not intended, and they are exactly the drift I want to end.

I'll move the helpers into one shared header included next to harness.h and delete the local copies. Each fixture's P becomes a thin call to a shared ProgramPath. I keep P instead of replacing every call site, because the tests call P constantly and the short name reads well. Folding it into the DrelTest base class is an alternative, but a free function fits the rest of the shared helpers and needs no fixture. The shared Put should make the full chain of parents, so tests that relied on the weaker versions still work. The plan tests have to switch to ReadFile and Lines, and the includes such as fstream and sstream that those helpers needed can probably be trimmed later. Helpers that belong to one file stay where they are, such as LineWith and IsFolder.

Nothing in the program's behaviour changes, so the check is that every test builds and passes as before, both natively and under Wine. That shows ProgramPath still produces the "Z:"-prefixed backslash form and that the shared Put creates any folders a test expects.